The open-to-end benchmark only measures one case. It opens a huge file, jumps to the end and optionally types the alphabet, always with word wrap off. That misses two costly cases users hit. One is editing a huge page with word wrap turned on. The other is typing characters like a quote, which recolours the rest of the line, where plain letters do not. I want the benchmark to be able to run with word wrap on and to type a chosen string of characters instead of the alphabet. It should keep working as before when neither is asked for.

Right now main accepts exactly two shapes of command line: FILE alone, or FILE followed by a single --type or --type-middle. It checks this by comparing argc against 2 and 3. Anything else prints the usage line and returns 2. The typing loop builds each key from 'a' + i % 26 and sends Qt::Key_A + i % 26 as the key code, so it only ever types lowercase letters. Word wrap is never touched, so the memo runs with whatever the in-memory first-run settings give.

I want to add two independent options, turning wrap on and supplying the keys, and they can be combined with each other and with --type. The argc == 3 checks can't grow to cover that without a tangle of cases. So I'll replace them with a loop over argv from index 2 that sets type, middle, wrap and keys. Any unknown argument, or argc < 2, sets a usage flag. The order of options then doesn't matter. A repeated --type / --type-middle simply takes the last one. --keys consumes the next argument, but only if one exists and it is non-empty. An empty string would make keys.size() zero, and i % keys.size() in the loop would divide by zero, so I treat that case as a usage error. The default keys string is the alphabet, so the old key sequence is preserved.

Wrap has to be on before the file opens, so the open, the jump to the end and the painting are all timed under wrapping. I'll call form.VrelMemo1->SetWordWrap(true) after form.show() and before OpenCommandLine. Whether SetWordWrap is the right public entry point, and whether it behaves correctly before any document is loaded, still needs a look in the memo's code.

For the key events, text becomes keys[i % keys.size()] converted from UTF-8. The key code matters because the editor may dispatch on key() as well as text(). For letters I map to Qt::Key_A plus the offset of the lowercased letter from 'a'. For anything else I use the character's unicode value, which matches Qt's key codes for printable ASCII such as Qt::Key_QuoteDbl and Qt::Key_Apostrophe. A non-ASCII letter would give a meaningless offset, but the text still carries the character, and the editor probably inserts from text(). That is fine for a benchmark. Uppercase letters get the same code as lowercase with the text still uppercase, which is how a real shifted key arrives apart from the missing modifier.

The header comment and the usage message both need to describe --wrap and --keys TEXT. The bench scripts mentioned there, bench/huge_vs_vim.sh and bench/long_lines.sh, could later gain runs with a quote string or wrap. Whether they should is worth checking, but it isn't required for this.

To check the result, I'll run the old invocations and confirm they behave and print as before. A missing FILE, a bad option, and --keys with no argument or an empty argument should all give the usage text and exit 2. --wrap should measurably change the open and typing times on a long-line file. --keys with a quote should type the quote and recolour the rest of the line on each press, and slowest should record that cost.